The helper that waits on an event while still serving messages sent to this thread's windows lives privately in this source file's anonymous namespace, so nothing else can use it. Other code that also waits for a worker that may send to its windows would need the same logic. The wait should become shareable, with unchanged behaviour here.

Today WaitServingSentMessages sits in an anonymous namespace next to IsFolder. It measures elapsed time with GetTickCount and calls MsgWaitForMultipleObjects restricted to QS_SENDMESSAGE. Whenever a sent message arrives, it calls PeekMessageA with PM_QS_SENDMESSAGE so the message gets dispatched, then waits again. It returns true when the event is signalled. On timeout or any other wake result it rechecks the event with a zero wait. Unsigned subtraction keeps this correct across tick-count wraparound. Because the helper is file-local, a second caller would have to copy it, and copies tend to drift. So I am moving it as it is into its own header and source, SentMessageWait.h, and including that header here. Rewriting it or changing its signature is not the goal.

Call sites in this file should compile unchanged. They probably need no namespace qualifier if the function is declared at global scope, and I still need to check that. The new source file has to be added to the build. A test should cover several cases: an already-signalled event returns true; a timeout with the event never set returns false; a message sent from another thread during the wait is served and does not deadlock; and an event set after a sent message still returns true.